The per-page summary parameters are filled field by field in this file, copying the same mapping from cut and options that another place also hand-writes. The two copies can drift apart, so one shared way of building them is wanted, keeping this page's dry limit at zero.

Today parametros_do_resumo here builds a resume::ParametrosDoResumo by hand. It takes janela, minimo, precisao and passo_s from p.corte, sets limite_seco to 0 for the events of Fatia_Chuvadas, takes energia and completude_minima from p.opcoes, and then attaches the outage list. Another file has a file-local function that does the same copying with a caller-given dry limit. Any field added to ParametrosDoResumo would have to be remembered in both places, which is the drift I want to stop.

I am moving that file-local builder into the rain::resume namespace, next to opcoes_da_analise, and declaring it in the header. That header then needs the events/parametros.h and resume/resumo.h includes. Here I call it with p.corte, 0 and p.opcoes and still set r.falhas myself, since the outage list belongs to the caller. The other caller drops its private copy. A test should pin down that every field, limite_seco at 0 in particular, and falhas come out as before.